Today the generator's position check throws away stars whose catalogue place disagrees with the reference by more than about an arcsecond, and it accepts agreement within a loose 0.3". Bright stars silently vanish from the bands, and the summary only counts outcomes, so nobody can tell which star was affected or why. Every star should be kept, with its place and motion taken from whichever source is best. The summary should say how many came from each source and list, with both values, every star whose sources disagree. Close pairs should count at their combined brightness. The set-up also needs to be able to ask the generator which revision of its records it writes, so that bands made by an older generator get rebuilt instead of being kept as complete.

At present, when the position check is on, `SpanStars` calls `CheckStarPositions` with `toleranceArcsec` (default 0.3) and `rejectArcsec` (1.0). It prints one line of counts: agreed, moved from epoch 1991.25, removed, and not in the reference. The report holds only those counts and lists of HIP numbers, so a star that disagrees beyond 1.0" just disappears from the events. For occultation predictions that is the wrong way round. A bright star that is missing is worse than a star whose place is off by an arcsecond. The usual cause is that one source is wrong, and the check can tell which one.

The catalogue side is changing to match. The position-check enum becomes `StarSource`, with `StarFiles`, `HipparcosMotion`, `Hipparcos` and `Unchecked`. The report now counts each source, counts records stored at epoch 1991.25, and carries a list of `StarDisagreement`s, each holding both records, the place and motion differences, and the source chosen. Nothing is dropped. So here I need to print those new fields rather than the old ones. I am putting that in a small `PrintPositionCheck`. It prints one summary line, then one line per disagreeing star with its HIP number, the reference's name when there is one, the differences, both positions in degrees with both proper motions, and `StarSourceName(d.chosen)`. I print the name with a leading space only when it is non-empty, so unnamed stars don't get a stray gap. Positions are stored in radians, so I convert with a local constant.

The tolerance changes meaning. It used to be the agreement allowed for a star moved from 1991.25. Now it is the slack beyond the reference's own rounding within which the star files' place is still taken. The reference prints seconds of RA to 0.01s and declination to 0.1", so the rounding already covers most of the error. A tight 0.02 on top of that is right, and 0.3 would let real errors through. The help text needs rewording to match, and it should mention that sources more than 1.0" or 10 mas/yr apart get listed. The 10 mas/yr threshold probably lives in `CheckStarPositions`; I should check that before I state it in the usage.

Because the records themselves change, bands already on disk from the old generator are no longer right. Close pairs now come out at their combined magnitude, and places and motions now come from the best source. `--keep-complete` and `--all` would happily keep those old bands, though. So I am adding a `kGeneratorRevision` constant, set to 2, and a `--revision` flag that prints it and exits before any other work, ahead of `--list-bands`. The set-up script can compare that number against what it stored and rebuild the bands on a mismatch. Embedding a revision in each band file would also work, but the flag is simpler and keeps the file format as it is. The comment on the constant should say to raise it whenever the records change.

Some edge cases. `--revision` must not depend on any star files or ephemeris, which is why it returns straight after parsing. With `--no-position-check` nothing is printed, as before. The disagreement list could be long, but it is exactly what a maintainer wants to read.

For tests, the catalogue tests need to pin down four things. First, that every star survives the check. Second, that each star gets the expected `StarSource`. Third, that the reference's parallax and name are parsed, including a line with no name. Fourth, that disagreements carry both records. On this side, it is worth checking that `--revision` prints only the number and exits with status 0.